Much of what the batch rename does with names, answers and refusals is only tested end to end on a real disk: refused renames, destinations in the way, over-long paths, case-only changes, and answers that run out. These tests are slow and depend on the host. Some skip when permissions or flags don't apply, and case behaviour varies with the disk. Most only search the report for fragments. These cases should run on every machine, deterministically, with the whole report text and the final folder contents checked. Only what truly needs a real disk should stay there.

Today the batch table of `RunRow` entries covers the ordinary walk: report lines, hidden items, cancelling at the first check, refusals ignored one by one. Every row runs against the simulated filesystem and compares the full output, the exit code and the names left behind. The awkward cases live in the real-disk suites instead. One is a directory that refuses renames, which calls `GTEST_SKIP` when neither permissions nor the immutable flag bind. Another is a set of destinations that are no plain file. Others cover the over-long path, the case-only change, and answers that run out. Those tests check pieces of the output with `find` and depend on what the host filesystem does, so their coverage varies from machine to machine.

The cause is simply where the tests were written. The simulated filesystem can already express most of these conditions. It can make an operation fail, fold letter case for a folder, and create files with `FA_READONLY`. So I mean to move the cases into the table as rows, each with a small setup function. For a refused rename I fail both `Op::kRenameIfFree` and `Op::kRename`. I fail both because the walk probably uses one or the other depending on whether the destination must be free, and failing only one could let the rename through by the other path. Folding is turned on for `kCurrentDir`. Read-only files come from `Fs::File` with the attribute.

The over-long path needs care. "d\" plus a 255-byte name makes 257 bytes, and cut to 255 that is "d\" plus 253 'a's. I place a decoy file under exactly that name. The row then proves two things: the rename is refused with "Nome di file di destinazione non valido, controllare le opzioni", and the decoy is not renamed in its place. The refusal message prints the path only as far as it goes, meaning the cut form. The expected text has to say so, with a comment, or it looks like the wrong file.

For the case-only changes I want two rows. One uses `/+` on "Mixed.txt" and expects MIXED.TXT with no question asked. The other uses `/-` on a folding folder and expects the rename to go through rather than colliding with itself. For destinations under `/I`, a directory "a.bak" and a read-only "c.bak" must each be refused with "*** Accesso negato". The summary then counts "negati 2". A separate row checks the asked case: answering N (riNomina) with a read-only "c.dat" in the way puts it aside as c.bak, so the run ends with c.bak and c.dat.

Answers running out matter because reaching the end of the keys must act as a cancel. It must not act as some accidental default. In one row the answer "I" is used for a.txt, then the question for b.txt reads the end of input, echoed as Esc. The run then ends with the cancelled text, exit code 1, and a summary without "su N", with everything untouched. Under `/P`, "ss" confirms a and b, and the third question cancels, leaving c.txt and d.txt.

The real-disk suites shrink to match, and their header comments have to point readers to the batch and single tables. The refusing-directory test keeps only its `/I` run. The dangling link stays on disk as its own test, since the simulated filesystem probably cannot model a link. The literal name found with letters folded moves into the terminal-mode table, with the typed name as the new one. Each row should pin the complete report text, the counts line, the exit code and the final names. Loose substring checks are the weakness I am removing.